The catalog client needs a way to produce the identity fields sent with each request. These are app id, app version, hardware id, user name, user mail and locale, in a fixed order. Name and mail must be escaped so quotes, question marks and newlines do not break the request. The name, mail and locale can be overridden for a single call.

The client is built from a base URL, a TCatalogIdentity that holds AppVersion, MachineId, UserName, UserMail and Lcid, and a third argument. There is probably no single place yet that turns this identity into the key=value pieces the catalog service expects. I want one method on TCatalogClient that returns them as a vector of strings. The order is appid (from CatalogAppId), appver, hwdid, cl_name, cl_mail, cl_lcid. Building them in one place keeps the order stable.

Free-text values are the risky part. The user name can hold single and double quotes, and non-ASCII letters that must pass through untouched. The mail can hold a '?'. A newline has to become a literal backslash-n. So quote, question mark and newline each get a backslash, and Cyrillic stays as it is. I also want an overload that takes name, mail and lcid per call and leaves the stored identity alone.

The test should pin down the exact vector for the stored identity. For the override it should check the escaped newline in cl_name and the replaced cl_lcid by index.